Clicking a marker currently treats everything from the axes' crossing out to the picture's edges as the plot. Because of that, legends, titles, captions and neighbouring panels get searched, and a click on them counts as a valid seed. The search should stop at the plot's frame when one is drawn. When there is no frame, it should reach only a little beyond the outermost calibration marks. A click outside that area should report "outside" rather than "background" or a match. A user-given region should still narrow the search further.

Today `prepare` checks `calibration.isComplete()`, builds `plotArea(calibration, image.size())` and intersects it with `params.region`. It then requires the seed to lie in that region before picking ink and calling `findStraightLines`, passing the seed centre so the line under the click is kept out. The area only knows where the axes are, not where the plot ends. The whole quadrant up to the image border becomes the search region, and any other ink there is open to matching.

The frame lines are what really bound the plot, but finding them needs a search that reaches past the marks. So I work in the axis basis from `axisBasis` and take the span of the marks with `markSpan`. I first look for straight lines inside `frameSearchBox(span)`, intersected with the user region. Only after that do I derive the real region with `plotArea(span, basis, lines)`. That function uses the outermost frame line on each side, or `openArea`'s margin when a side has none.

This splits the seed check in two. The seed must first fall in the wider box so that ink can be picked at all. It must then fall in the final region. If no ink is found and the seed is beyond `openArea`, that is plain paper away from any plot, so the status is SeedOutside instead of SeedOnBackground. I keep the floor and finiteness check in one helper because it now runs twice, and one small helper applies the user region. `axisBasis` also rejects zero-length or near-parallel axes, which replaces the old test for whether the axes cross.

Since the line list is now gathered before the region is fixed, `findStraightLines` can no longer drop the line through the seed. I remove that from it and filter afterwards with `withoutLineThrough`. Other users of `plotArea`'s old signature probably need a look too.

Tests should cover several cases. A click on a legend outside a drawn frame should give SeedOutside. Without a frame, a marker just past the last mark should still be found. Bare paper far from the plot should give SeedOutside, while bare paper inside it gives SeedOnBackground. Finally, the user region should still narrow the result.